When the level maker's tool is installed as rombix3-levels and run with no arguments or bad ones, its messages still call it "level_tool". That is its name inside the build, and the user never typed it. The usage line and every error message should instead give the name the tool was invoked as. Then an installed user sees commands they can copy and run, and the help matches the program they called.

Right now `Fail` writes "level_tool: " before every message. The usage text in `main` is a literal string that says "level_tool" five times, once for each mode: build, extract, play, script and solve. Installing under another name can't change any of that. I'll take the name from `argv[0]`, strip it to the filename with `std::filesystem::path(...).filename()` so a full install path doesn't leak in, and keep it in one namespace-level string. Both `Fail` and the usage message can read it, and the many call sites that pass bare messages to `Fail` stay as they are. Threading the name through as a parameter would mean touching every caller. "level_tool" stays the default for when `argc` is 0 or `argv[0]` is empty, so messages never come out with an empty prefix. I'll check for an empty first character before building the path. The usage string then has to be assembled at run time, so I'll move it into its own function instead of leaving a growing concatenation at the end of `main`.

The install test should run the installed bin/rombix3-levels with no arguments. It should check that the first line of output starts with "rombix3-levels: usage: rombix3-levels build OUT.DAT" and that "level_tool" appears nowhere in it. That pins down both the prefix and the names inside the usage text.